The list view's difficulty label ("Easy", "Difficult", "Double Difficult") is computed from the main window's two tri-state difficulty checkboxes. That ties a pure report rule to widget state, and it gives a meaning to a "grayed" box that has no counterpart in a word's data. The level should be derived from a word's own two difficulty marks, with clear yes/no semantics for each mark.

Right now ListView::difficultyLevel takes two StudyTracking::BoxState values. Widgets::boxState produces them by mapping a QCheckBox's Qt::Checked, PartiallyChecked or unchecked state to Checked, Grayed or Clear. The rule returns "Easy" when the difficult box is Clear. It returns "Difficult" only when difficult is Checked and veryDifficult is Clear. Every other combination is "Double Difficult", so a grayed difficult box alone already counts as double. This is UI vocabulary leaking into a report function. A word's marks are really two booleans, so I'll have the function take the DifficultyMarks from data/Word.h. It becomes: not difficult gives "Easy", difficult without veryDifficult gives "Difficult", and both give "Double Difficult". The header then includes data/Word.h in place of study/StudyTracking.h. Widgets::boxState and its QCheckBox include can go, assuming no other caller still uses them, which I need to check before deleting.

The test should pin down all four boolean combinations. Neither mark gives Easy. Very difficult alone still gives Easy, because the difficult mark gates everything. Difficult alone gives Difficult, and both give Double Difficult. The four grayed rows no longer make sense and should be dropped, along with the BoxState using-declaration and the states array. Keeping the int columns and converting them with != 0 when building the marks keeps the data table small.